When a noise spike lands in the gap between two beacon words, the decoder runs both words together into one unreadable word and loses both. It should detect this, drop the spike, and read each beacon word on its own.

Today Channel::EndWord pads the per-gap vectors to match the marks, then hands the whole observed word on to be held and read as one unit. A noise mark inside the word gap keeps the word from closing, so two beacons become a single mark sequence that matches no beacon. Before holding the word, I want to read it once against the line context. That context has to be advanced by any held word's text, or the reading is judged in the wrong place. Then I ask SplitAtNoise for a better reading. It looks for a lone mark whose gaps on both sides read wider than element gaps, and it requires both halves to read as beacons. It accepts a split only if the summed margins plus the mark's delete cost beat the whole word's margin.

When a split is found, I recurse through EndWord for each part so both go through the normal hold path, not a copied path. The first part gets a fresh lastGap_ with costChar set to 1e9, so it is treated as a word of its own and not merged. The second part keeps the original gap and starts at the dropped mark's time. That start should probably be the first kept mark after the spike, and it needs a look. The recursion ends because a beacon whole word makes SplitAtNoise return nothing. A test should feed two beacons joined by a spike and expect two beacon readings. A genuine beacon with an isolated mark should stay whole.